When a local close is in progress and the peer answers with a reset, the socket component reports the close at once. Whatever the peer sent just before the reset, such as a refusal, is lost. That final message should still be delivered, with the close reported after it.

Today onConnectionFailed treats a peer-gone error while Connected or Closing as a close. In Closing it calls onPeerClosed unconditionally. Only in Connected does it first check m_connection->closeReason() >= 0, which probably means nothing from the peer is still waiting to be read. So in Closing the reset can overtake the peer's last words. The fix is to drop the Closing shortcut so both states use the same test: with no connection, or once the close reason is known, report the close now. Otherwise leave it to the read side, which reports it when it gets there. I'll shorten the comment to match.

A test should have the peer send a refusal and then reset while this side is Closing. It should check that the refusal arrives before the close notification and that the close is reported exactly once.

While here, I'll make isFramed and arrivalIsControl inline. They are trivial null-checked forwards to the connection and are probably queried per arrival. This needs the full Transport type, so transport.h replaces the forward declaration. I still need to check that this creates no include cycle, and that transport.h is visible to everyone who includes this exported header.